The test suites only run against a local SQLite folder. They need to run against the database server as well. Each test should get its own fresh server database, dropped afterwards. Tests that look only at SQLite internals, such as query plans or the write-ahead log, should be skipped there. Some tests also need databases of another locale, or roles made on the server.

Today the test-server header offers `inUse`, `newDatabase` (always made in C.UTF-8) and `dropDatabase`. Suites like the ledger search and ledger ops tests open their engine straight on a temporary folder. Putting `inUse`/`newDatabase`/`dropDatabase` calls into every `init` and `cleanup` would be repetitive and easy to get wrong. So I want a small RAII holder, `TestPlace`. It takes the folder and yields either that folder or a new server database, and it drops the database in its destructor.

It is non-copyable, so a copy can never drop the same database twice. Suites hold it in a unique_ptr and must reset it after the engine, so that no connection is still open when the database is dropped. `newDatabase` gets a locale parameter that defaults to C.UTF-8, so current callers don't change. An `exec` on the maintenance database lets tests create roles. `SKIP_ON_SERVER` wraps `QSKIP` in a do-while so it behaves as a single statement. It suits plan checks and checkpoint checks, which test behaviour only SQLite has. Other suites probably still need converting.